Exporting a catalog report to PDF writes pages on a background thread, and that thread also writes the finished bytes straight to the output device. The device, and any failure it raises, belong to the thread that started the export, so a full disk or a broken stream shows up on the wrong thread. Because the painting happens elsewhere, the user also has no clean point at which to cancel a long export. I want the device touched only by the calling thread, a failed write reported as a write error that stops the export promptly, and cancellation honoured once per page.

Today `Private::flush` runs on the writing thread. Once `buffer` reaches 1 << 16 bytes, or when forced, it calls `out.write` directly, sets `status` to `Status::WriteError` on a short write, and after that refuses every later flush. So the device is written from a thread other than the one that owns it. The device, probably the sequential one that feeds a replacing file, records what goes wrong, and its owner expects to read that on its own thread. `takePage` checks only `failed` before it builds a `PageJob` and posts it, and the actual painting happens on the other thread, so the caller never gets a point at which to stop.

I'll split the work by thread. On the writing thread, `flush` adds the chunk's size to `written` and moves `buffer` into a deque of finished chunks under the existing `mutex`. It then starts a fresh buffer with a reserve, because the moved-from one is left in an unspecified state. A new `drain` on the caller's thread swaps the deque out under the lock and writes the chunks in order. After the first short write it stops writing, sets an `outputFailed` flag, sets `failed`, and calls `spaceFree.notify_one()` so a writer thread blocked waiting for room wakes up and gives up instead of hanging. I prefer this to keeping `status` as the only error channel. `status` is the writing thread's field, so it stays that way, and `status()` reports `WriteError` whenever `outputFailed` is set. I could have marshalled each write through a callback, but the queue matches the page handoff that already exists.

`takePage` first calls `App::checkInterrupt()`, which is why the reporting settings header gets included. It drains before posting, so a failure seen earlier ends the run early, and drains again after `post` so the bytes don't pile up. `finish` calls `stop(false)` first, so everything the writing thread produces at the end is queued, and then drains that remainder before it judges `finished` and `status`. Until it drains, `written` counts bytes that are queued but not yet on the device. I should check that nothing reads `written` as a count of bytes actually stored.

For tests I need a device that fails partway through. With it, `takePage` or `finish` has to return false, `status()` has to read `WriteError`, and the writer must not deadlock while it waits for space. A good device must get every byte, in order, and end up identical to the old output. An interrupt raised during a multi-page export should stop the run at the next page, and `abandon` and the destructor still need to shut the thread down cleanly after that.